The thorough carving sweep is slow. Each sector is handed to the tracker one at a time, and each handoff runs its own search for JPEG starts, even across long stretches where nothing is being followed. The sweep should pass over such stretches much faster and still find every image it finds today.

Today the tracker takes one sector per feedSector call. That sector has the next sector readable behind it, so 2 * sectorSize bytes can be read. Each call pays the per-sector overhead and runs its own start-of-image scan. I want a batch entry point that takes count consecutive sectors from first, with the sector after them readable. While no file is being followed, it scans the whole run for FF D8 in one pass and stops at the first hit it accepts. To make that possible, the scanning helpers return the index where found() returned true, or count if it never did. Once a start is found, the tracker can go back to the existing per-sector path until the followed file ends. The segment bookkeeping needs a helper, noteSectors, that records a whole run at streamAt. Its count field has to grow from uint32_t to uint64_t because one segment can now cover a long run. The carver gets a matching feedSectors, and the thorough read size goes up to 2048 KiB, so each read yields a longer run.

The cases that need care are an FF D8 pair split across a sector boundary or sitting at the end of the run, which is why the sector behind the run must be readable. Streams can also be broken partway through a batch, and the AVX2 check runs before main, which is why the CPU features are initialised before it is read. A test should feed the same image data both sector by sector and in batches and check that the resulting pieces and offsets are identical, including an SOI marker at the last byte of a run.